When a vistle URL is handed to the app while it is already in the foreground, nothing happens: the connection only starts on the next activation. Opening such a link while the app is active should start the requested connection right away, without sending the device a spurious key.

Today setup() registers an observer for UIApplicationDidBecomeActiveNotification that calls onApplicationEnterForeground(), and handleVistleURLScheme() only stores the URL with setPendingScheme(). The pending scheme is probably acted on from the foreground path. So if the app is already active when the URL arrives, no activation follows and the request sits there. I could post a fake activation, but the resume work in onApplicationEnterForeground would then send the device a key. Instead I want to know whether the app is active and, if so, call checkStartScheme() directly from handleVistleURLScheme.

To track this I keep an app_active_ atomic bool on VistleClient. It becomes true in the did-become-active observer before onApplicationEnterForeground() runs and false on uikit::kApplicationWillResignActiveNotification, which needs the UIKit/Application.h include. It starts false, so a URL that arrives before the first activation keeps waiting for that activation as it does today. A test should deliver a scheme URL to an active app and check that the connection starts with no key sent. It should also deliver one after resign and check that it waits.